When the program's link to the fake IM service drops, it signs in again on its own once the link is back. If, while it was down, the same user signed in on another machine with a client of the same type, that automatic re-login currently succeeds. It takes the account back from the newer sign-in, and the older machine never learns that it was kicked out. The stale re-login should instead be refused with the same-type kick-out it missed. The newer sign-in should keep the account and whatever is waiting for it. A login the user makes by hand must still count as the newest sign-in.

Right now `login` takes the account, calls `goOffline` for the client, then runs the scripted or default steps. On success it calls `goOnline`, which kicks out other clients of the same type. Nothing tells a program's own automatic re-login apart from a fresh login. So a laptop that wakes after its user moved to another machine re-logs in and takes the account back. When a link goes down, the `addClientGone` hook only calls `goOffline`. Nothing records that this program will be back.

The remote side can give each login the program makes its own mark, carried as `sign_in`. Its re-logins then reuse that mark and set `relogin`. On the service side I remember the mark of the newest successful sign-in per account and client type. I also store it on the client state. A re-login whose mark differs from the newest one is refused. Before the answer I send a kick-out event on `kRegKickout`, with the client type and `kNIMKickReasonSameType`. Then I answer a step 3 `LoginRes` with `kNIMResForbidden`. The event has to go out first because the link reads frames in order, and it should clear its held login when it sees the kick-out.

I considered comparing login times instead of marks, but the ordering is clearer with marks. A login that does not carry `relogin` is never refused, so the user can always sign in again by hand. I only record the newest mark on success, so a failed login does not displace the current holder. A missing entry, or a matching mark, lets the re-login proceed as before. The check runs after `goOffline`, which probably keeps the refused client offline. That is worth confirming.

When a signed-in remote client's link drops, `addClientGone` should call `imClientAway` before `goOffline`. That way what arrives meanwhile can be replayed on a genuine re-login, and the away record is probably matched by mark elsewhere. A test should have a second machine sign in as the same account and client type while the first link is down. Then the first program's re-login must be refused. It must see the kick-out naming that type. The other machine must stay signed in and keep getting acknowledgements for what it sends.